When a queued kitchen or special ticket print fails part-way, for example because the printer drops after the first cut, the drain retries the whole text. Every retry prints again the pieces the kitchen already has, so orders come out duplicated. Each retry also raises a fresh failure message. A print that fails should stay queued with only the pieces that did not go out, separated at the "<cortar>" marks. Its failure should reach paper once. To allow this, the printing code must tell the caller which pieces were sent and which failed.

Both `ImprimirTicketCocinaEspecial` and `ImprimirTicketEspecial` split the text on `kCortar` and print each piece in turn. Every send goes through a wrapper around the raw output that counts failures in `m_fallos`. In the end the caller learns only one thing, `todoEnviado()`: whether every send went out. Nothing records which piece a failure belonged to. A caller that wants to re-queue only what is missing has nothing to work from, so it resends the whole text.

I don't want to change the signatures of these two functions. They are called from several places, and only the queue drain cares about per-piece results. Instead I'll add a small report object the caller creates on its stack. Its constructor installs it in a file-level pointer, and its destructor clears that pointer, but only if the pointer still refers to this report. Each print function takes the report once, at the start of its piece loop, through a helper that swaps the pointer back to null. Only the first print that runs under the report fills it. A nested print, such as an error ticket raised through `MensajeUsuario` while a failure is being reported, finds nothing to fill and cannot mix its pieces into the count. Taking the report also sets `blnPiezasRecorridas`. That flag lets the caller tell "no piece loop ran" (the whole text is still owed) apart from "the loop ran" (trust the per-piece list).

To know whether a piece went out, I read `fallos()` on the wrapper before the piece and compare it after the piece finishes. That needs a read accessor next to `todoEnviado()`. This catches failures anywhere in the piece: the header, the lines, the foot, or the final cut. A failure caught by `AtrapaErrores` that never reaches the wrapper does not mark the piece as failed. That matches the meaning "sent", which is what matters for reprinting. The foot can hand the ticket to the secondary printer. That doesn't matter here, because the wrapper counts failures whatever printer the job goes to. Empty text gives zero pieces, so the list is empty but the flag is still set. The caller compares the list length with its own split of the text and falls back to the whole text if they differ.

The caller builds the remaining text by joining the unsent pieces with the same mark. The one-time failure report lives in the print layer's failure reporting, which is a separate concern and belongs there. In this file I only need to make sure the report is taken before the loop and never outlives the caller's scope.

While I'm in these functions I'll tidy two small things. The local `segundos()` helper becomes the shared `basFuncionesComunes::TextoSegundos()`, since the log lines want the same timestamp text. I should still check that the shared helper formats it the same way. The bare `64` passed to `MensajeUsuario` becomes `prompts::vbInformation`, which means including the prompts header.

Tests should cover these cases. With three pieces where the send for the second one fails, the report reads sent, not sent, sent, and the flag is set. With no report installed, printing behaves exactly as before. A report is filled by only one print, even if a second print runs afterwards under the same scope. Destroying the report clears the global, so a later print doesn't write into a dead object. Empty text leaves the flag set and the list empty. On the queue side, a retry of a print that failed part-way sends only the missing pieces.